The dpkg install command line, with its location options and its no-questions, no-downgrade flags, is built privately inside the squashfs installer. Other installers that need to install a .deb into the same configured database should get exactly that command without copying it.

SquashfsInstaller::DpkgCommand builds the dpkg argument list from mTools. It adds --root, --admindir and --instdir only when the matching DpkgLocation field is non-empty. It then appends --force-confdef, --force-confold, --refuse-downgrade, --install and the package path. Because it is a member method, only that installer can use it. Another installer would have to duplicate the flag policy, and the copies could drift apart. A shared base class would also work, but the command depends only on InstallerTools and the package path. So I am moving it into the shared helper file as a free function, DpkgInstallCommand(tools, package), next to ResultOfRun, Refused and Succeeded.

The header gains the declaration and needs <vector>. SquashfsInstaller::Install switches to the new function, and the member declaration in its own header probably has to go too. The behaviour must stay identical. A test should pin the exact argument order: empty location fields add no option, set fields add the matching option, and the fixed flags and the package path always come last.